The FastCGI layer allocates on every request, even in a process that has already warmed up. It copies every parameter name and value into a map, builds a fresh string for each record, gives away its output buffer each time, and starts every accepted connection with empty buffers. On a busy page, that work happens again for every request and adds nothing. The goal is that a warm process spends no allocations per request in this layer. Parameters should be looked up where they arrived, and the responder's answer should go out without being copied first.

Today `parseNameValues` walks the name-value bytes and puts a `std::string` copy of every name and value into a `std::map`. A request therefore pays one node allocation and up to two string allocations per parameter, and the responder looks up only a few of them. `record` returns a new `std::string` for every record, and that string is then appended to `m_output`. `takeOutput` uses `std::exchange` with an empty string, so the buffer's capacity leaves with the caller each time. `serve` also constructs a new `Connection` inside the accept loop, so the room in `m_input`, `m_params` and `m_output` is thrown away with every client. Finally, the `Responder` returns a `std::string` by value.

I considered keeping a map keyed by `string_view`, but it still allocates nodes. A reserved vector of pairs would also work, but a plain linear scan over the raw bytes is simpler. A request carries a few dozen parameters and the responder asks for a handful, so scanning is cheap.

I will split parsing into a `nextPair` that reads one pair as views and advances `at`. A small `RequestParams` validates the whole block once in `assign` and then keeps only the view. `find` re-walks the bytes and compares names exactly. It still stops on a failed `nextPair` rather than trusting the earlier validation blindly. The length check compares `bytes.size() - at` against the name length before subtracting the name length, so it cannot wrap. Records get written straight into the output string by an `appendRecord` that puts the header on as one small array. `takeOutput` becomes `output()` plus `clearOutput()`, which keeps the capacity. A `restart()` resets the per-connection state, so `serve` can hold one `Connection` and one receive buffer across all clients. I still need to check whether `Connection` has any member beyond the ones `restart` resets.

The lifetimes have to be kept straight. The `RequestParams` views point into `m_params` and live only inside `handle`, where `m_params` is not touched. The responder now returns a `string_view` that only has to stay valid until its next call. Its bytes are cut into `MaxContent` slices and appended before `handle` returns, so that holds. In `serve`, the output is cleared after `sendAll` whether or not the send succeeded. That is fine, because a failed send breaks the loop and `restart` clears everything anyway.

Two behaviours shift. With the map, a repeated parameter name kept its last value; `find` returns the first. For `GetValues`, the old code answered each asked name once, in sorted order. The new loop answers in request order, and a name asked twice gets answered twice. Malformed content still closes the connection, because `nextPair` fails as parsing did before.

The responder interface changes, so the test's `answer` must own its storage, probably in a static string, and return a view. The test loop must read `output()` and call `clearOutput()`. Any other responder in the project needs the same update, which still needs a look. A test should pin down that the lookup matches names exactly. Parameters named `QUERY_STRING_X` and `QUERY` placed before `QUERY_STRING` must not be taken for it. The existing rows should keep passing unchanged: no query, the long answer split into records of 65535, and refused roles. It would also be worth a test that one `Connection` reused after `restart` answers a second request as if it were new.